Duplicate detection by content spends too much time on large groups of same-size files. The first pass computes a full three-piece digest for every candidate, even though most files differ already in the bytes that digest reads. We want a cheaper first look at those same bytes, so that only files whose fingerprints collide get hashed whole. Results must stay identical, and a hasher that cannot give a first look must still work as before.

Today the separator runs in two passes, Partial and Full. In the Partial pass each file goes through `keyOf` on a digest thread, and the result is stored with `saveKey`. Files whose key is unique wait in `m_loneFiles`. Keys that hold files hashed in pieces are confirmed later by a Full pass. The Partial pass is the cost I want to cut. For files that differ, a quick fingerprint of the same bytes already tells them apart, and only colliding fingerprints need a whole-file digest.

I am adding a Look pass in front. Its result is a plain `std::uint64_t`, not a `ContentHashKey`, and it is gathered in a vector `m_looks` of fingerprint and item pairs. A new `takeSharedLooks` then returns the files whose fingerprint another file shares, keeping the order of the set, and those go to the Full pass. I use a vector rather than another hash keyed by the fingerprint so the original order stays easy to keep.

Since one worker can now yield either a key or a fingerprint, I am replacing `keyOf` with `computeKey(ComputedKey&, Pass)`, which fills in whichever field applies. `ComputedKey` gets an optional `look` to carry the fingerprint. `saveLook` records a fingerprint, and `countSaved` will probably hold the progress counting that both save paths share. `m_currentPass` lets the finishing code know which pass just ended. It defaults to Partial, so a hasher without a first look keeps the old route. `bytesToRead` needs a case for Look, which reads what Partial reads.

Tests should check that the duplicate groups match the old results. They should also check that a file whose fingerprint is unique is never fully hashed, and that the fallback for a hasher without a first look still works.